Path comparisons in the application disagree with one another. The updater, the app-location and sample-project code, the GMT folder lookup and the output overwrite checks each resolve links their own way. When a path does not exist yet, some resolve only the immediate folder and some resolve nothing. A cache or target reached through a link, with missing levels below it, can then look different from the same place spelled another way. The updater may refuse a genuine cached installer. Every comparison should resolve paths the same way, so two routes to one file always count as one.

Right now the update launcher has its own file-local `resolved`. It returns the canonical path when the file exists. Otherwise it canonicalises only the immediate parent and appends the file name. If that parent is also missing, it falls back to the cleaned absolute path with no links resolved at all. `launch_update` compares the resolved installer path against the resolved cache folder joined with the release name. It also resolves the application root and the cache for the job folder and the spawn working directory. The shared `resolved_path` in the folders module is weaker still: for a missing path it never follows links. Elsewhere there are two more copies named `fully_resolved`. One walks up to the nearest existing ancestor. The other uses `std::filesystem::weakly_canonical` and strips trailing slashes.

The cause is simply four helpers with three behaviours. Any two callers can disagree about a path that goes through a link and has more than one missing level at the end. For the updater, that means a real installer in the cache can fail the comparison and raise NOT_IN_CACHE. The two sides are the installer path and the cache folder. If one resolves its links and the other falls back to the absolute form, they no longer match.

I am keeping the ancestor-walking version from the GMT lookup code as the single public `fully_resolved` in the folders module, replacing `resolved_path`. It climbs from the cleaned absolute path until `canonicalFilePath` succeeds. Then it rejoins the missing tail with `QDir::cleanPath`. If it reaches the root without finding anything, it returns the cleaned absolute path. I prefer it to the `std::filesystem` copy because that one round-trips through `toStdString` and needs its own trailing-separator trimming, while `cleanPath` already drops trailing slashes. It also needs no `error_code` handling and stays in Qt types like its callers.

Callers need updating too. The updater drops its local helper and includes the folders header. `locate_application` and `prepare_sample_project` switch from `resolved_path`. The GMT lookup file loses its private copy and includes the header. The header that declared the filesystem-based version now includes the folders header so its overwrite checks keep compiling. Those overwrite checks still need a look. They move from `weakly_canonical` semantics to this one, and I should confirm nothing there depended on the old spelling. The header comment gets rewritten to describe the missing-path behaviour.

Tests should pin down `fully_resolved` for several cases: an existing path through a symlink, a path with two or more missing levels under a linked ancestor, a trailing separator, and a relative path. On the updater side, the cache is configured through a link and does not yet exist below it. The installer, spelled via the real folder, should still be accepted, while a file outside the cache still raises NOT_IN_CACHE.